The calibrate and manual editor commands take a camera number from the request, but a number that doesn't fit in an int, such as 1e30, isn't converted in any defined way. A fractional value like 1.5 quietly becomes a camera index. Any camera value outside 0 to 2, or not a whole number, should get the same refusal message that an unusable camera gets today. That keeps malformed requests predictable for clients.

Both `editorBegin` and `calibrateFromClick` read the camera with `request.at("camera").get<int>()` and then rely on the `camera < 0 || camera >= 3` guard. That guard only helps once the value is already a sensible int. The JSON library converts a float to int with a plain cast, so 1e30 has no defined result and 1.5 is truncated to 1 before any check runs. Switching to a wider integer type would not help, because 1e30 overflows that too. Rejecting anything that isn't stored as an integer would also change behaviour: it would refuse 1.0 and give a different error instead of the existing messages.

My plan is to read the value as a double, which holds any JSON number. I accept it only if it is at least 0, below 3 and equal to its own floor. Anything else becomes -1. Because the existing guards already treat -1 as a bad camera, the refusal texts stay the same: "Zuerst leere Kalibrierbilder aufnehmen" for the editor and "CALIBRATION_SNAPSHOT_REQUIRED" for calibrate. I'll put this in one small helper that both commands call. A missing key or a value that is neither a number nor a boolean still gets the JSON library's own error, as it does now. The test should send calibrate with camera 1e30 and expect "CALIBRATION_SNAPSHOT_REQUIRED", next to the existing camera 0 case.